The "UTF-16 without its byte-order mark" case in the GridSettingsTest refused-lines test builds its input with a length that goes past the end of its string literal. The input should hold exactly the intended UTF-16 bytes, so the test is well-defined and checks what it says.

The case builds a QByteArray from a literal and an explicit length, which is needed because the data has embedded NULs. Counting the pieces, "V\0o\0l\0t\0,\0" is 10 bytes, "1\0,\0" is 4 and "2\0\r\0\n\0" is 6. That is 20 bytes, plus the implicit terminator, 21 in storage. The length given is 22, so the constructor copies one byte beyond the literal's storage. That is undefined behaviour, and it puts an unpredictable trailing byte into the test input. It can pass by luck or trip a sanitizer. Computing the size with sizeof would pull in the terminator, so the correct fix is the explicit count, 20.

The expectation, which looks for "line 1 holds NUL characters" and expects no accepted rows, stays the same. Line 1 keeps its interleaved NULs. The input still ends right after "\n\0", so it should stay refused for the same reason. I'll check that the other literal-based cases in this table don't have similar miscounts.